When a page's LOOK auto-link runs (from the page menu), words that also appear inside the page's script blocks can get turned into links. That can put an anchor tag inside a script and break it. Links should go only into the author's visible text, and scripts should come out exactly as they were.

The test for cancelling or accepting the LOOK auto-link uses a page that has no script, so it never checks what happens to script content. I want the page to carry a script that mentions the same title as the auto-linked text, here a script declaring the variable まとめ. When the run is accepted, the page should gain the link on the visible まとめ, and the script should still read exactly as written. When the run is cancelled, the page should stay byte for byte as it was. The header now declares linkOutsideScripts. Its intent is that the quiz's generated blocks and the page's scripts stand aside while links are added, and that those sections come back unchanged afterwards.

The save path probably calls this helper in place of applying lookAutoLink to the whole text. That path still needs a look to confirm it. Adding the script to the existing fixture is cheaper than writing a new test, because the cancelled rows already compare the whole page against the original bytes.